The converter window builds every control in one long CreateControls routine. It covers the run buttons, the job list, the log, the option groups, the popup menu and the signal wiring. That routine is hard to read, review and change safely. It should be split into named builders, one per area and group, each small enough to follow. The window must look and behave exactly as it does now.

Today TfrmConverter::CreateControls creates the splitter and then, inline, the top panel with its run buttons and the lvFiles table over FJobs. Next comes the bottom panel with mmoLog and the run options beside it. Further down, probably, it builds the popup menu and wires the connections. Local comments such as "Top panel" and "Bottom" already mark where one area ends and the next begins, so those markers are the natural seams. The option dialog is being split the same way into per-group builders, and the converter should follow that pattern.

I'll keep CreateControls as the entry point. It creates the splitter, calls a job-area builder and a bottom-area builder, sets the stretch factors and sizes, and then builds the popup menu and connects the controls. The area builders own their container widget and layout and pass both to the sub-builders. Passing them explicitly avoids turning throwaway layouts into members. The header needs forward declarations for QHBoxLayout and QVBoxLayout for the new signatures. Creation order has to stay the same, since parents and layout insertion order decide tab order and placement. Each widget must keep its parent, which changes from `top` to `ATop` or from `bottom` to `ABottom`. A test should check that the object names, accessible names, splitter sizes and tab order are unchanged.